Carts can't read or change sprite flags at runtime today, even though each of the 256 sprites carries a flag byte in the ROM. The API needs a way to get and set a sprite's whole flag byte and its individual bits 0..7. Out-of-range sprite or bit numbers should read as 0 or false and write nothing. Writes must land in cart memory, so peek sees them.

The neighbouring accessors, such as mivo3_mset, already follow a pattern. They take integer arguments through ipart, reject anything outside the valid range, and write through mivo3_poke against pstate.cart. I'll use the same pattern here. For reads, I can index pstate.cart->flags directly and mask to the low 8 bits. Writes should go through mivo3_poke at MIVO3_ROM_FLAGS + n rather than poking the array. That keeps every write on the one memory path, which is what makes peek report the new value. Setting one bit is a read of the flags byte, OR-ing or clearing with 1 << bit, then a poke of the result. Reading one bit can reuse the byte read.

For edge cases, sprite numbers are valid from 0 to 255 and bit numbers from 0 to 7. A missing cart reads 0 and ignores writes. The value for a whole-byte set is masked to 0xff, so 0x1a5 stores 0xa5. The header needs the four declarations with a comment stating the out-of-range behaviour. A test should check a masked store and that peek at the flag address shows the same value. It should also check bit get and set, and that bad indices like 256, -1, 300 or bit 8/9 neither write nor read anything but 0 or false.